When one of the program's message boxes is up, a click on a desktop control, a tray menu action, or a second start of the program can still open another window beneath it. That window runs its own modal loop inside the box's loop and disables the box, so the user can be left stuck. The fix should make every road that opens a window first bring the open message box to the front and then open nothing, while actions that open no window keep working.

Today DoCommand looks the command up in the DeskCommands table and runs it. Each row holds only the name, whether the command needs a connected monitor, and the action. Nothing checks whether a message box is showing. So "photo", "calendar_day", "quick_note" and the like open their dialog even under a box. The tray's NewAction likewise wraps every handler with no check. I want one rule that all these roads share. The plan is a static ModalBoxInFront on the desk engine: it returns true and raises the box when one is up. DoCommand, the tray actions and the second-start request all call it. I would rather not sprinkle checks inside each Show* function, because the tray and the second-start path need the same rule, and one shared function keeps them from drifting apart.

Not every command opens a window. The preview commands ("color", "style", "layout", "refresh") and prev/next must still run. So each row gets an OpensWindow field, and the tray's NewAction gets a flag that defaults to false. I believe "delete" counts as opening a window, probably because it confirms first. A test should show that under a box, a window command is swallowed and the box is raised, while a non-window command still runs.